The word "inspect" is used for too many different things, and the names no longer match what users see. The fixture folder of sample pictures that carry generator and provenance metadata is called "inspect". The window that lists a document's PNG chunks is called an inspector. Its screenshot is written as "chunk-inspector.png". The screenshot tool should keep producing the same pictures from the renamed fixture folder, and the chunk window's picture should be written under a name that matches what the window now is, a chunk list.

Today the screenshot tool copies comfyui.png and everything.png out of an "inspect" directory beside the bundled sample and opens them through AppController. It grabs the details view of the ComfyUI file and then calls showChunks on the second document. After that it looks up the ChunkInspector child with findChild and grabs it to chunk-inspector.png, and last it builds a RemoveMetadataDialog for the same file. The class and the fixture folder are being renamed together: the dialog becomes ChunkListWindow, and the fixtures and the ChunkDescription header move under "provenance". The tool names both, so it has to follow or it stops compiling and stops finding its inputs.

The fix is mostly mechanical. The include path and the findChild template argument change to the new class. The local QDir should be called provenance rather than keep the name "inspect" and point at a differently named folder. The output file becomes chunk-list.png so the picture's name matches the window. I'll leave DocumentWindow's private member m_chunkInspector with its old name for now, because only its type needs to change. Renaming it would touch more code than this needs. Anything that refers to chunk-inspector.png by name, such as the script or docs that use the screenshots, probably needs a look, since the old file will no longer be produced.

The other places that name the class or the folder have to move in the same step: the GUI tests that open provenance/everything.png and fixtures like animated.png, a1111.png and credentials.png, the window-opening helper, the accessibility-style test listing every window, and the renamed document test class. If QFile::copy fails because the folder is missing, openFiles would hand back a window on a nonexistent file. So the thing to check is that each copy succeeds and the chunk window is found; the existing tests that findChild the window and read chunksTree open their own fixtures and do not run the screenshot tool's copies.